The wait builtins' holds are tested piecemeal. The screen test's table covers only WA.CLICK, WA.TIME and WA.LAYER, and it checks only the click, time and layer-action holds. The movie and sound waits are checked in their own files, or not at all. Nothing confirms that a wait sets only its own hold and leaves every other hold at zero, so a call that sets the wrong hold would still pass. I want one table that covers every wait builtin: each call's single hold with bit 0 set and its flags, all other holds zero, and the window-hide flag.

Right now the HoldsTakeTheirFlagsWithBitZeroSet rows carry separate click, time, timeLeft and layer columns. The loop zeroes m_Hold_WaitClick, m_Hold_WaitTime, m_Hold_WaitTime_TimeLeft and m_Hold_EndOfLayerActionAll, then compares each of them. The movie, BGM, BGV, SE and voice holds are never reset or checked here. MV.WA's hold is checked in the movie test with its own rows, and the sound waits' holds sit in the sound test. The failure I care about is a builtin writing into a neighbour's hold, and these tests cannot catch it for most holds, because each one looks at only a few of the fields.

Adding a column per hold would widen each row to eight numbers, and most of them would be zero. Instead I make the row name the hold it expects with a pointer to a GxUserData s32 member, plus one flags value. I list all eight holds (click, time, layer action, movie, BGM, BGV, SE, voice) in one array. Before each row I zero every entry in that array along with the time-left counter. After the row, every hold must equal the row's flags if it is the named one, and 0 otherwise. So every row checks the "only its own hold" property with no extra columns. A null pointer covers the case where no hold is set at all.

That null case matters for WA.LAYER. When the layer under the visual folder is still, it must set nothing. When the layer is fading or in a transition, it sets the layer-action hold. Those rows keep their moving setup unchanged. timeLeft stays its own column, since only WA.TIME uses it, and hideBefore and hideAfter stay as they are.

The new rows need to exercise the same argument edges the click and time rows already do. The first argument hides the message window when nonzero, so MV.WA(1), SE.WA(1) and bgv.wa(2, 0) should set the hide flag. The second argument is the flags, with bit 0 always ORed in: MV.WA(0, 4) gives 5 and VO.WA(0, 2) gives 3. Values past 32 bits wrap, so 4294967304 gives 9. Empty strings take the default, so BGM.WA("", "") gives 15. A lower-case name like bgv.wa must resolve too. With those rows added, the header comment should say every wait builtin instead of "the wait builtins".

Other tests have to move with this. The movie test's wait rows become redundant. I cut that test down to the linger time, keeping one MV.WA row to show the wait leaves the linger at 5 and does not set the hide flag, and I rename it. The sound test's comment about the holds of its waits no longer holds, so it changes to speak of a voice waited for. ScreenFrames' SetUp override only calls the base SetUp and DeclareGameBuiltins. SoundWaits also declares its own builtin names. Both are probably unneeded if the shared main-scene fixture declares the game builtins, and I have to confirm that it does before I drop them. If it does not, the scripts will report unknown calls.

The test should pin down, for each of the eight holds, that exactly one is nonzero and that it carries the expected flags. It should also pin down that the still-layer WA.LAYER rows leave all eight at zero, and that the hide flag after each call matches. Every row must also produce no errors.